The date range dialog still uses Turkish identifiers: its object name "tarihsec" and its getters tarih1() and tarih2(). The rest of the UI is moving to English names, so these should be renamed to say plainly which is the start date and which is the end date.

DateRangeDialog sets its object name to "tarihsec". Its two public getters, tarih1() and tarih2(), return the date of the firstDate and lastDate pickers. The names do not match the member fields, and a reader has to guess which getter is the start of the range. I want getters named fromDate() and toDate(), and an object name of "dateRangeDialog", in line with the other widgets that are getting English object names. The window title "Tarih Seç" is text the user sees, so it stays in Turkish.

The header declarations have to change at the same time. So does every caller, such as AskReportDates, which reads the first date twice when singleDate is set. I will grep for any other use of tarih1 or tarih2. I also need to check whether any stylesheet, findChild lookup or test looks the dialog up by the old object name, because those would quietly stop matching. A test should check that fromDate() and toDate() return the picker values, and that single-date mode still gives the same date for both ends of the pair.